Tests fire dialog timers by calling a hook directly on the dialog object. That ties the dialog's own interface to test needs. Test-only timer firing should live in a separate testing helper for the platform layer, and every test that fires dialog timers should use it.

Right now the comparison dialog test fires its start-up timer with dialog.FireTimer(1). It expects the first call to return true and the second to return false, because the timer should stop after its first tick. The appliance, meter, consumer-list, command and probe-dialog tests all call the same member. Timer firing is purely a test hook, so I want it as a free function, platform::testing::FireTimer(dialog, id), declared in platform/dialog_testing.h. A member on the dialog keeps it part of the dialog's normal surface.

In this file that means including the new header and rewriting the two calls. The assertions and their failure messages stay the same. The helper has to keep the current return value, true when a live timer with that id ticked and false otherwise. The probe-dialog test pins that down: false with no window, false after KillTimer, false after the window closes. Whether the old member gets removed or kept still needs a look.